The CSV from --history doubles every backslash, so a Windows path such as C:\Users\m appears as C:\\Users\\m. People read this export, and paths should look the way they are written. NUL, control characters and non-UTF-8 bytes must still be escaped visibly.

Today CsvField runs each field through EscapedText with controls on. EscapedText always turns a backslash into "\\", which is the store's rule: UnescapedText reads "\\" back as one backslash and "\xNN" as a byte. The CSV is not read back, though, so that doubling only makes every configPath harder to read. Doing a plain replace of "\\\\" with "\\" after escaping would also work, even where a doubled backslash sits right next to a "\xNN" escape. I would rather give EscapedText a third parameter, backslashes, defaulting to true so the stores keep their behaviour, and pass false from CsvField. The "\xNN" escaping of NUL, controls and invalid bytes stays as it is.

The CSV doc comment has to drop the line about doubled backslashes, and the EscapedText comment should explain the new option. The test pins down a record whose configPath C:\Users\m comes out with single backslashes, next to a field holding NUL, ESC, 0xff, a tab, quotes and CR LF that are still escaped and quoted. The test's name changes to match.